The warnings the cloth-mesh cooker writes to the error sink carry the file name and the current source line number. Those numbers move whenever anyone edits the file above a report, even when the check itself is untouched. So the same failure produces a different log line from one build to the next. That breaks log comparisons, any tests or tooling that match on the text, and references to a warning kept in notes. Each cloth-mesh warning should always name the same line, whatever else changes in the file, and the numbers logged today should stay as they are.

Today every failure path in this file calls Report with "CookCloth.cpp" and `__LINE__`. There are four of them. In CheckPerVertex, one fires when the stride is below 4 or the block is missing, and one fires when the bytes needed for the vertices exceed those given. In CookClothMesh, one fires for a negative or non-finite vertex mass, and one fires when the cooked block would exceed 4 GB. Because `__LINE__` is taken from the source position, the logged number is an accident of layout. Adding an include or a comment near the top renumbers all four, and nothing about the failure has changed.

I want the number to be part of the message's identity, not of the layout. So each report gets its own named integer constant, defined once at the top of the file. I set each value to the line that `__LINE__` yields today: 31, 37, 74 and 154. Existing logs and anything matching on them keep working. From then on the numbers are frozen. I am adding a comment block right now, and that shifts the real lines, which is exactly the drift this guards against.

I considered two other routes. A macro around Report would still expand `__LINE__` and fix nothing. Dropping the line argument would change the shape of every message and the Report call signature. Named constants keep the call shape as it is and make each value easy to audit. The constants sit at file scope, before the namespace. Each one must be distinct within the file so that a line still identifies one check. The two CheckPerVertex reports are shared between callers, so one number covers every attribute that `what` names. That is the same behaviour as today.

The other cookers and the shared mesh-input checks get the same treatment, so the convention is uniform. A test should trigger each of the four failures: a bad stride, a too-short block, a negative mass, and an oversized block if that is feasible. It should assert that the sink receives "CookCloth.cpp" with the expected fixed number. A harmless edit to the file must then leave those assertions passing.